The total-site test file has grown several tests that are not pulling their weight. These are the parameterised refusals of AddStream, the table that checks which physical properties SetDefaultUtilityStream copies from a utility, and the check of TemperatureShift on a hand-built segment list. Neighbouring suites are being thinned the same way. I want this file cut back to tests of the site's own stream and scenario bookkeeping: adding, announcing, renaming and recording. The suite should stay green, stay easy to read, and stop pinning behaviour that is better checked elsewhere or not at all.

The file now holds three groups that sit apart from the rest. AddStreamRefusal is a parameterised case. It adds "LP Steam" and then tries to add a duplicate, an unknown name ("Unobtainium") and an empty name. For each it expects a 0 result, a level-60 message ("SameStreamErrorMsg" or "PickTotalSiteUtilityFromDropDownList"), no level-30 message naming the stream, and an unchanged stream list. UtilityProperty builds a user utility, "Site Loop", through the manager. It optionally sets viscosity, mass density or thermal conductivity, adds the stream, seeds the property with 7.5, calls SetDefaultUtilityStream, and checks whether the utility's value overwrote the seed. TemperatureShift builds one hot and one cold StreamSegment in a CPList and checks the shifted inlet and outlet temperatures. It also calls the function with a null list.

The trouble is what these pin down. The refusal test ties itself to exact message keys and listener levels. The property table reaches through TotalSiteManager's SetValue and a -32767 sentinel into details of how a utility's side and properties are stored. The shift test exercises an arithmetic helper, half of DTmin for hot and a local contribution for cold, with no site state involved at all. None of them is about the site keeping its streams and scenarios in step. Together they make the file harder to read and brittle against message and manager changes. The sibling files are being pruned in the same spirit. One removed stream-load test even asserts source line numbers 793 and 1222.

I could rewrite each test to be looser, for example dropping the message-text checks from the refusal case. That would keep a weaker duplicate of behaviour that probably has a better home near the manager or stream code. I'd rather remove the three groups outright and let the remaining tests cover the site's own contract. Those tests are: AddStream copying the utility and joining every scenario, a new scenario holding the site streams before it is announced, the rename table, and the record section. Whether the property-copy rule and TemperatureShift still need direct coverage somewhere is worth a look. I won't assume they are tested elsewhere.

For edge cases, the removed refusal case was the only place here checking that an empty name is refused. The property table was the only place checking that an unset (-32767) utility property leaves the stream's own value alone. Losing those is a deliberate trade. I'll note that whoever owns SetDefaultUtilityStream may want to restore such a check closer to that code. The null-list call to TemperatureShift also goes. I'm not changing the production code, so its behaviour there stays as it is.

Nothing else in the file should need to change. The helpers these tests used, such as SiteListener, StreamNames, ValueOf and Site::Stream, are still used by the remaining tests as far as I can tell. Still, I should compile and check for unused-function warnings in case ValueOf or StreamNames lose their last caller. The includes for StreamSegment and CPList may become unnecessary. That is harmless, but worth tidying if nothing else needs them.

Verification is simple. The file builds, the remaining TotalSite tests and the RenameCase instantiation still pass, and the suite count drops by the removed cases. No surviving test should depend on state or ordering that the removed ones set up. Each builds its own Site, so that should hold.